When a video fails to open, or a study is saved or about to overwrite an existing file, the dialog shows the file path exactly as it was given. A name containing control characters or bytes that are not valid text can garble the message or get sent to the screen raw. These paths should appear as clean, readable text, the same way other user-facing messages that quote outside text do.

Right now OpenVideo and SaveAs in TStudyCommands pass the raw path or name straight to dlg.AddText in blue paragraph style. OpenVideo does this in its warning dialog when a video cannot be opened. SaveAs does it twice: in the overwrite confirmation and in the success notice. A file name comes from outside the program. It can hold an escape byte or a byte that is not valid UTF-8, and the dialog would render it as-is. The parser, formula messages and Excel export are getting the same treatment through EscapeForMessage from core/common/system_errors.h. The parser test expects that an ESC byte shows as "\x1B" and a stray 0xFF shows as "\xFF". I'll use that same helper here so the behaviour stays consistent.

Other call sites give a length cap of 200 when quoting formula text. For paths I'll use the helper's default, because truncating a path would hide exactly the part the user needs to see. The escaping applies only to what is displayed. The studySaved callback still receives the unescaped name, because it is a real file path and must stay usable. The file probably needs the system_errors.h include if it doesn't already have it; I should check. A test should confirm that an ordinary path, including accented UTF-8, comes through unchanged and that control bytes appear escaped.